The time limit for plugin and alerting-program runs currently lives in a single process-wide setting, `plugin_timeout`, which every run reads implicitly. Runs cannot carry their own limit, and concurrent workers all see whatever value was last written. The tests have to set and reset this global in fixture setup and teardown, so a test that forgets to reset it leaks into later tests. I want each run of a plugin or alerting program to receive its limit from the caller, with 0 still meaning no limit. Hung runs and their children should still be stopped, and existing outcomes should stay the same.

Today `service::execute()` and `service::executeAlertingSoftware(msg)` take no limit. They read the global `plugin_timeout`, and the behaviour depends on it. With a positive value, a hung plugin's whole process group is stopped and the run returns 3 with state 3 instead of throwing. The alerting program is also put in its own process group only when a limit is in force. With 0 it stays in the daemon's group. The `PluginTimeout` fixture sets the global to 1 in `SetUp` and back to 0 in `TearDown`. The rest of the tests silently depend on that reset.

The root issue is hidden global state. A limit that applies per run is stored per process. Nothing stops two threads from racing on it, and there is `ConcurrentRunsKeepTheirOwnOutput`, which runs `execute` from several threads at once. The caller probably knows the limit it wants, likely from configuration, so it should pass it in. I'll add an `int timeout` parameter to both `execute` and `executeAlertingSoftware`. Inside, every place that currently reads `plugin_timeout` will use the argument instead, so the behaviour for a given value stays the same.

I considered keeping the global and only adding an optional override, or putting a timeout member on `service` next to `program_path` and `parameter_list`. Both leave two sources of truth. A member also means the limit is copied into every service object rather than decided at the point of the run. A plain required argument makes every caller state its intent. The compiler then finds each call site for me. That is why I won't give the service methods a default.

Edge cases stay as they are. A limit of 0 means no limit, and a positive limit stops the group. The process-group choice for the alerting program must follow the argument, so `limit > 0` makes the child its own group leader and 0 leaves it in `getpgrp()`. Runs that finish within the limit must keep their own outcome, whether that is a return code, a thrown exception, or a particular message prefix. Unstartable alerting programs still only log. A failed wait still throws with the same message.

Beyond the service methods, whatever calls `execute` and `executeAlertingSoftware` in the worker or daemon path needs a look. It must now pass the configured value, and the global probably goes away or becomes just a config field read at the call site. In the test file, the small `run` helper gets a `timeout` parameter defaulting to 0, so the many existing no-limit tests stay short. The `PluginTimeout` fixture drops its `SetUp`/`TearDown` and holds a constant `timeout = 1`. Every direct call gets an explicit 0, `timeout` or `limit`.

The tests should pin down a few things. A hung plugin given a limit returns 3 without throwing and leaves no processes behind. Runs within the limit behave exactly as before. A hung alerting program with a limit is stopped along with its children and does not throw. The process-group check loops over limits 1 and 0 passed as arguments. I'll rename its loop variable to `limit` so it doesn't shadow the fixture's `timeout` member. The concurrent test passes 0 explicitly, which keeps it about output isolation and not about time limits.